A restore can't use a backup that sits in a folder we cannot write to, such as a read-only network share or a disc. Choosing the file fails because the description is unpacked next to it. A restore from such a file would also fail, because the job makes its work folder beside the file. These backups should list and restore normally. Nothing should be left behind in the backup's folder or in the temp folder.

Today ReadFile passes FolderPart(path) to vtBoxGetXMLInfo as the place to unpack the description. CJobThread::run creates its job temp folder under ParentFolder(request_.target). Both need write access to the backup's own folder, so a read-only share breaks listing and restoring. For reading, I'll unpack into a QTemporaryDir under QDir::tempPath(), named with a vtbox-read prefix. It lives only for the WaitCursor scope and removes itself afterwards. If the temp dir can't be made, I report VTBOX_E_ACCESS_DENIED instead of calling the library with a bad path. I use a scratch folder always, rather than only when the backup's folder is read-only. That keeps one code path and never litters the user's folder.

For the job, I keep working beside the file when possible, since that is existing behaviour and probably on the same volume. I add a workParent field to the request, which the job thread prefers when it is set. Start fills it with the temp path only when access(W_OK) fails on the folder. The test should put a backup in a folder made read-only: chmod, or for root a read-only bind mount in its own mount namespace. It should point TMPDIR at a temp folder it controls. Then it checks four things: the list shows both boxes, the restore succeeds, that temp folder ends up empty, and the first entry in the shelf is the ZIP.